Series and model names come from user files: spreadsheet headers and project files. When such a name looks like markup, for example "<i>Температура & <b>давление" or "Regression <b>&amp;", the program renders it. The delete-series and delete-model questions, and the name labels in the static and dynamic model viewers, then show italics or bold, or turn "&amp;" into "&". The user sees a different name from the one in the file. Every message box and those viewer labels should show the text exactly as it stands, so names are never reinterpreted.

Today the message boxes and the viewers' name labels keep Qt's default text format, which is AutoText. Qt guesses whether a string is rich text, and a name containing "<b>" or "<i>" passes that guess. So when the delete question for a series is built from "Вы действительно хотите удалить ряд: " plus the name, and the text goes into a QMessageBox, the label renders it as HTML. The same happens when a model's name goes into Label3 of the static model viewer or Label1 of the dynamic one. Tags vanish into formatting, and entities such as "&amp;" collapse to "&".

One fix is to escape each name with toHtmlEscaped wherever a message or label is composed. I don't want that. There are many call sites that build texts from names, and one missed call brings the bug back. The texts also use "\n" for line breaks, which rich text would ignore, so every caller would have to switch to "<br>". The cleaner rule is that these widgets are always plain text. The message factories should set Qt::PlainText: MakeMessageBox for every kind and MakeConfirmOkCancelBox. The message label of TCheckBoxWarningDialog needs the same. The viewers' name labels should be set to plain text too. None of the boxes seem to rely on markup deliberately, but I still need to check the callers of the message seam for any intended formatting before committing to this.

The edge cases are newlines and ampersands. Plain text keeps "\n" as a line break, so multi-line messages stay as they are. An ampersand in a QLabel without a buddy should probably stay literal. The test names include a bare "&" and "&amp;" to pin that down.

The seam test for the message factories already checks each box's textFormat and that of its qt_msgbox_label, plus the checkbox warning's label. This test file is the end-to-end side, going through the main window's real commands. The delete questions go through the installed message prompter, and the test setup probably records them rather than showing Qt boxes. So I need a helper that installs the real prompter with InstallMessagePrompter(MakeQtMessagePrompter()) for the length of one command. While the command runs, a QTimer every 10 ms looks for an active modal QMessageBox, reads the text and format of qt_msgbox_label, and clicks Cancel. Afterwards the helper reinstalls the previous prompter. It returns what was shown, which needs QMessageBox, QTimer and the MessageDialogs header here.

The test adds the series and a model named with markup and selects them in TreeView1 and TreeView3. It then runs N15Click and MenuItem2Click and compares each box's text with the exact expected sentence, including the raw name, and checks the format is PlainText. Because both questions are cancelled, the project must still have one series.

For the viewers, I'll queue answers on the ScopedModalRunner that find the label by object name ("Label3" for the static viewer after N19Click, "Label1" for the dynamic viewer after selecting TreeView4 and N24Click). Each answer records the label's text and format and rejects the dialog. The test then checks that exactly two names were read, each equal to the raw model name and in plain text.